The station host keeps its own depth and weight settings in the settings file's station section: pulses per metre, weight in slips, and a time step for recording. The hub's own machinery reads none of them, so the host computes depth beside the hub instead of through it. The settings file should hold the hub's configuration and its depth sensor calibration table, filled in for the simulated rig, so the hub computes depth, block position and weights from the same file. The station section should keep only what the host itself needs.

Today `ensure_default_setup` writes five station keys, and `load_settings` reads them back, with fallbacks for nonsense values. Pulses per metre falls back to 100, and a time step below 1 becomes 1. Those depth and weight values duplicate what the hub's `Config` (`dol_koeff`, `zero_weight`, `last_tal`) and its depth calibration table already describe. Keeping a second copy means the host and the hub can disagree, and the operator edits a value the hub never sees. So I drop pulses per metre, slips weight and time step from `Settings` and from the station section. The settings file gets the hub's whole `Config`, saved with the simulated rig's values, and a `calc::DepthCalc` table whose counters are pulses per metre times each interval's length, with mode 1 so it is always used. I write the whole config rather than just three keys so the operator finds every key to edit.

In this test file, the default-setup test should prove the hub can read what was written. It should open the settings file as the hub would and load a `calc::CalcValues`'s depth calc through `IniSerialData::load`. Then `calc_coeff` should return `devsim::ChannelMap::pulses_per_metre` at several block positions across the rig's travel, within 1e-3. The points are 0.5, 9, 17.3 and 28 m, so a gap or a rounding slip in one interval shows up. Loading `Config` from the same file should give `dol_koeff`, `zero_weight` and `last_tal` equal to the rig's defaults. That needs the calc_values and config headers. The table has to be found under the name the hub's own instance uses, otherwise the hub would fall back to something else without saying so.

The test for the operator's own files used the time step key to show an edited value survives. That key no longer exists, so it should write the annulus capacity instead, 31.5, and expect it back. The fallback test loses its pulses and time step cases. The reference voltage falling back to 2.5 and the annulus capacity falling back to 25 remain.

Elsewhere, the host has to build the hub's objects and count block travel. It needs a block channel in the default table, and the line tests check that block position plus bit depth stays constant and that `last_tal` is saved. Those belong to the other files. Here I only pin down the setup contract.